Journals of a batch rename are written to, and read back from, a folder in the user's space. Today nothing checks who controls that folder. If it is a symbolic link, owned by another user, or open to others' writes, journals are still written there. Leftover journals found there are still offered for recovery, even one another user placed, which could rename the user's files. Such a folder should be neither written nor read, and the write should fail with a plain reason. Another user's journal should never be offered, and nothing found there should be deleted or changed.

Right now `begin` calls `platform::makeDirectories(dir)` and ignores the status, on the idea that a folder that can't be made shows up later as the write's own error. `leftovers()` lists every `batch-*` entry in `journal::directory()` and opens each journal it finds. Neither path asks whether the folder is a symbolic link, who owns it, or whether group or others can write in it. A journal is a list of renames the program will offer to carry out, so whoever can put a file in that folder can steer renames of the user's files.

I want one check, `usersAlone(path)`, used for the folder and for each journal file. It fails if the path is a symbolic link, or (on Unix) if its owner is not `geteuid()`, or if it has group or other write permission. Each failure gets a translatable reason: "it is a symbolic link", "another user owns it", "others can write in it". In `begin` I stop ignoring the status of `makeDirectories`. If making the folder fails or the folder fails the check, I call `end()` and return that status, so no journal is written and `currentPath()` stays empty. I considered chmod'ing the folder back to private or removing strange files. I'm not doing either, because touching what someone else controls is exactly what I want to avoid. `leftovers()` returns nothing when the folder fails the check, and skips any single journal that fails it without touching it.

Edge cases. A journal owned by someone else inside a folder that is fine must not block new writes, only its own recovery. Windows has no uid comparison here, so only the link and permission checks apply there. Group write counts as well as other write.

The test needs four data rows: the folder as a link, the folder chowned to a foreign uid, the folder at 0777, and only the journal chowned. Each row plants a forged journal that renames `a.txt`. In every row, `leftovers()` must be empty and the forged journal and `a.txt` must survive. `begin` must return exactly the row's reason, empty for the foreign-journal row, where the write goes ahead. After `close()`, only the forged journal should remain. Chowning to uid 54321 probably needs elevated privilege, so where the test runs still needs a look.